A plan (.ccp) or dive (.ccd) file that is too big for the plan readers needs a clear refusal. Opening one should fail with a message that names the file and says it is too large, followed by the system's own reason. The plan should stay as it was, and no partly-read plan should result. A file exactly at the readers' limit of 16 MiB, about four times the largest plan of 30 dives, must still open normally. Users then understand why the file was refused, and huge files are not read into memory.

The plan readers read a whole file before parsing its records. Today I expect an oversized .ccp or .ccd to be slurped in, or to fail with a vague message. The other readers are getting the same treatment: gas mix lists and table settings at 16 MiB, logs at 256 MiB, each refused by size with "<name> cannot be opened: it is too large." and then "Too large: <path>: " plus strerror(EFBIG). For plans I want the same wording through LoadPlanGroup and ImportDive. The check should come from the shared size limit in the reader, not a special case in each caller, so the message matches everywhere and the check happens before anything is parsed.

The boundary is the main edge case. A file of exactly 16u << 20 bytes must load, and one byte more must be refused, so the comparison has to be strictly greater-than. To build such files without writing a real plan that size, I pad a small valid plan with a record under key 999, which no reader knows and which is passed over. The at-limit file should still give the dive name "Reef" with no messages. After a refused LoadPlanGroup the plan should be reset to one new dive. After a refused ImportDive the dive count should stay at 1.

The test pins down three things. The exact message text, including the file name and the EFBIG reason. That the file exactly at the limit loads without any complaint. That both entry points, opening a plan and importing a dive, leave the plan usable. A GUI test covers the command-line and Open paths, the window title, and the diagnostic log entry "Unable to open … - Too large: …".